Every test fixture resets the program's global state on its own: settings, track data, race, lane and clock state, display state, texts, hooks, driver tables, event results. Each fixture resets a different subset. Leftovers from an earlier test leak into later ones, such as a driver table or hooks wired by a start-up, and fixtures drift apart as new globals appear. The display tests should start from one shared, complete reset of the global state, the same one the other suites use.

Right now the display test's SetUp resets state piece by piece. It clears texts with ui::ClearTexts and assigns fresh values to settings::settings, drivers::TrackData, core::Race, core::Lanes, core::Clock and display::Display. Then it fills in its test data and allocates the lap store. The race, pages, results and scenario fixtures each keep their own list, and those lists differ. The scenario fixture clears the driver table and resets the programme and series-list hooks so that stale state from a prior test does not leak in. This copy-and-forget pattern is the cause.

I want one call, app::ResetState, right after platform::test::Reset and before the fixture sets its own values, so that later assignments are not overwritten. I'm not adding yet another local list, because the same drift would come back. This fixture now leans on ResetState to clear texts before SetRaceTexts and to zero display::Display before InstallScreenHooks. I need to confirm that ResetState really covers those, and also whether it restores core::raceHooks to the defaults, as TearDown still does. The globals now live in per-module globals headers (core, display, drivers, settings), so the test includes them directly. The existing display tests should pass unchanged. A further check could run two tests in sequence, with the first dirtying the display state, to pin down that nothing carries over.